The invert command fits a resistivity section for each profile and can write that section as text with a sensitivity column. It gives no measure of how deep the data actually constrain the model, so users cannot tell real structure from cells that only echo the reference. Users want to ask for a depth of investigation with `--doi`. Each profile's section text should then carry it as an extra column, and progress messages should show those extra runs. Asking for it without a section text file should fail with a usage message rather than do work that is never written anywhere.

Today runInvert builds its InversionOptions from a local inversionOptions helper. invertEachProfile reports each step as "Profile N, iteration I: RMS R". sectionText always writes the header "X\tZ\tResistivity (ohm.m)\tSensitivity" and four values per cell. Nothing in that path computes or asks for a depth of investigation. A depth-of-investigation index needs the profile inverted twice more against different references, with the index taken per cell from how far the two results diverge. That belongs in the inversion code. The command line only has to turn it on, report the extra runs, and write the result.

My plan is to move the shared option parsing, including the prior-knowledge options, into the common CLI options code. Invert keeps only --start-resistivity in a thin invertOptions, and --doi becomes a flag in the shared inversionOptions that sets options.depthOfInvestigation. sectionText adds a "DOI" column only when result.depthOfInvestigation is non-empty, so sections without it read as before. The progress callback looks at step.run: for 0 it prints the usual line, otherwise "depth of investigation run K of 2, " is inserted before the iteration. Because the index is written only into the section text, --doi without --section-text throws a UsageError: "--doi is written into the section text: give --section-text". That is better than quietly running two extra inversions and throwing the result away.

In the test I want the multi-profile run with --doi to show three things. The log must contain "Profile 2, depth of investigation run 2 of 2, iteration 1: RMS ". Each section text must start with the header that ends in "\tDOI\n". The case list for wrong calls should include bare --doi, exiting with status 2 and the message above.